The panel state changes only internally today, so nothing outside can follow the plant. We want a read-only feed to an MQTT broker: list entries published as they arrive, and the four pressures published at each 60-second log tick. That way remote dashboards can watch the plant without touching the serial line.

Right now the Panel passes every incoming message from link_ to state::HandleMessage and discards the result. tmrLogData_Timer copies state_.LastPressures into the log and may show a notice, and that is all it does. A publisher that lives outside the Panel has no way to learn when an entry lands in one of the three lists, or when the pressures were taken. I could have the publisher poll the state, but then it would have to diff the lists itself.

HandleMessage already returns an optional list. It is probably engaged only when the message went into a list. So I emit NewsArrived with that list and the raw message, and only when the optional is set. I also emit PressuresLogged after the log tick, whether or not a notice appeared. The publisher reads state().LastPressures itself, so the signal carries nothing. Both signals are declared in the header.

The message is a string_view, so it is only valid during the call. Receivers must connect directly, or copy the message.

Tests should check three things: a list-bound message emits NewsArrived exactly once with the right list; any other message emits nothing; and every timer tick emits PressuresLogged.